Importing a CSV track today only works through the interactive import wizard, because the reader opens that dialog itself. There is no way to bring in a CSV file without a person at the screen, so tests and any non-interactive path cannot use it. The reader also switches the busy cursor itself, and when the file does not exist it quietly returns without saying why. Reading a CSV file should work with or without the dialog, using settings guessed the way a person would guess them. It should report read failures and cancellation clearly, like the other track readers.

Right now CsvBestandInlezen takes a file name and does everything itself. It stats the file and returns an empty ReadOutcome if that fails, so a missing file probably looks like nothing happened. It reads and decodes the bytes, builds an ImportWizardModel and shows it through env.host.prompts(). It bails out unless the user finishes, then creates the "ACTIVE LOG" track and turns the event pump's busy state on and off around the loop. Cancellation goes through LineStep and sets out.cancelled. The date for time-of-day values comes from env.host.clock().

The root problem is that the reader is tied to the host. Any caller gets the dialog and the cursor handling whether it wants them or not. I want the format layer to do format work only. One piece turns a file into decoded text and reports a failure with the reader's error message. Another turns text plus CsvSettings into track points and returns a core::Result of done or cancelled. Showing the wizard becomes the document command's job, which already owns prompts. Busy state moves into the operation scope the command opens, so the reader no longer touches the event pump.

For the dialog-free path I will not write a second heuristic for column roles. The wizard model already guesses them from the headings. So I run it headless: fill the preview, call initForm, set the separator, step once with next(), and take storeSettings(). That probably keeps both paths agreeing on columns. The separator itself has no existing guess I can reuse, so I pick whichever of tab, ';' or ',' appears most often in the first line. Only a strictly larger count replaces the current best, so ties go to the earlier candidate and tab wins by default. That includes empty text, where the first line is empty.

Inside the loop, the header row is still skipped when headerRow is set. Each counted line goes to env.operation.stepLine, and a false stops the loop and makes the result cancelled. endBulk still runs either way. The date now comes from env.clock. The OZI readers get the same treatment so both formats return core::Result and drop their stat checks. CsvSettings leaves the header for somewhere shared. The document commands need a csvByWizard helper that takes the text, shows the wizard and passes the chosen settings on.

Tests should pin down several things. The separator guess needs cases for a tab line, a semicolon line, a comma line, ties and empty text. Feeding a small CSV with a header row and guessed settings should add the expected trackpoints to "ACTIVE LOG". A time-of-day column should turn into today's serial plus the seconds. A stepLine that refuses partway should give a cancelled result with the bulk update closed. Reading a missing file should give a failed result that carries the error text.